The window's language can only be chosen with --lang on each start, or it follows the desktop. Someone who wants Tavernix in English on an Italian desktop, or the reverse, has to pass the option every time. The preferences file should be able to hold a language that is used on every start. An explicit --lang should still win over it, and the desktop should decide when the file names no language.

PreferencesStore already reads and writes the "Vellumara" section of the ini, with defaults for missing or unusable values, and main passes an empty string as the preference argument to LanguageChoice::pick. I will add a language field to Preferences and a "Language" key next to the others. GetPreferences reads the key through textValue, so a hand-edited value with a comma stays whole text. It then passes the value through LanguageChoice::normalise, so a language the program cannot speak is stored as empty, which means "follow the desktop". WritePreferences writes the field back as it is. I normalise on read rather than trusting the raw string, so the rest of the program only ever sees "it", "en" or empty. pick still skips an unknown preference, as the "unknown preference" test row expects. Main then feeds the stored preference into pick ahead of the desktop languages.

The header comment listing the keys needs "Language", and the struct member needs a doc line. Tests should pin down a few things. A stored "en" comes back as "en". An unsupported code such as "fr" and an empty or missing key both come back empty. A written value survives a round trip.